Two gaps make the Direct3D 11-style layer awkward to use. First, a shader or vertex layout that is deleted while it is still bound leaves a dangling pointer in the context, so the next draw can use freed memory. Deleting one should simply unbind it, and draws already recorded should keep working. Second, mapping a dynamic texture with WRITE_DISCARD fails today, so callers cannot stream pixels into it the way Direct3D allows. Map and unmap of a single subresource, using Direct3D row and depth pitches, should work for dynamic textures.

Today createVertexLayout and createShader return plain heap objects, and the header tells the caller to delete them only after the last draw that used them was recorded. The context keeps raw pointers to them, in the shader slot of each stage and in the single layout slot. If the caller deletes an object that is still bound and then draws again, the pipeline is built from freed memory. Textures already solve this: deleteTexture calls unbindEverywhere. Shaders and layouts have no such hook because they are deleted with plain delete.

The fix I want is for each object's destructor to clear its own bindings. I will add two overloads of DeviceContext::unbindEverywhere, one for Shader and one for VertexLayout, next to the Texture one. The Shader overload nulls the shader in any stage that points at it, and the VertexLayout overload nulls the layout slot if it matches. To reach the context from a destructor, each object needs a back pointer to its Device. That creates an ordering problem: the Device can be destroyed before the objects. So DeviceImpl keeps lists of live shaders and layouts. Device::~Device clears the device pointer on each one before it deletes the context, and a destructor that finds no device does nothing. Each destructor also removes itself from the list, using erase and remove, so the include of algorithm is needed. I also check context() for null. A helper deleteShader would be the other option, but plain delete is the documented contract and callers already use it, so putting the work in the destructor keeps them correct without any change on their side.

For dynamic textures, map currently handles staging reads and dynamic buffers with DISCARD or NO_OVERWRITE; the buffer branch requires !r.isImage, so a dynamic image probably ends up returning false. I will add a branch for a dynamic image with WRITE_DISCARD. It takes the mip as subresource % mipLevels and rejects a layer index at or past layers. It sizes the shadow vector from subresourceLayout at the mip's extent, passing height and depth as 0 when the texture has none, and returns that memory with those pitches. On unmap, if the shadow is non-empty, I push it through updateSubresource with zero pitches, which probably means tightly packed input, the same layout the shadow was built with. Around that call I swap the shadow into a local and back. The memory is kept for the next map, and updateSubresource never sees a source that aliases the resource's own shadow member. Before this, the ring path would probably have run for an image if r.dynamic was set. That still needs a look.

Edge cases: an unmap with no preceding map leaves the shadow empty and falls through to the old path. A second map reassigns the shadow with zeros, so DISCARD really hands out fresh memory. Objects created with a null device are never registered.

Tests should cover these cases. A bound shader or layout is deleted and the next draw neither crashes nor uses it. A Device is destroyed before its shaders and layouts, and deleting them afterwards is harmless. A dynamic 2D texture is mapped at a non-zero mip, written with the returned rowPitch, unmapped, and read back to match. Mapping a layer past the end returns false.